abmtool picks an importer only from a file's extension. Files that are misnamed or have no extension get rejected or go to the wrong importer. It should be able to choose the importer from the file's content, while other callers keep the extension-based behaviour they have today.

Right now importFile both decides which importer to use and runs it, and it probably decides from the extension alone. Nothing exposes that decision or lets a caller skip it. The specific importers importGif, importBmp and importJpeg are public, but they don't agree on the frame cap: importGif takes one and importBmp and importJpeg don't. So if abmtool called them directly, it would have to copy importFile's dispatch and probably also its cleanup, where frames a failed file appended are removed. I'd rather split importFile in two. A PictureType enum names the choice, with None for when nothing is recognised. pictureTypeByExtension keeps the current rule. importFileAs runs the chosen importer with the same cap and cleanup. After that, importFile can just call importFileAs with whatever pictureTypeByExtension returns.

abmtool then needs its own content sniffing that produces a PictureType, and that still needs writing. Passing None to importFileAs needs a defined failure result. Tests should check that importFile behaves as before, that importFileAs works on a misnamed file given the right type, and that None fails without leaving frames behind.